When an option that takes a value is given without one, markwell-batch words the error differently for each option. For example, `--config` says it "needs a file name" and `--max-megapixels` says it "needs a number". The message for a missing value should follow one consistent form that names the kind of value expected. Scripts and users then see predictable wording, and the test expectations should match it.

Today the test table in argumentsAndChecks_data expects "--config needs a file name" for a bare `--config` and "--max-megapixels needs a number" for a bare `--max-megapixels`. Both cases exit with 2. These phrases are probably written by hand for each option in the parser. The option set is growing: the main program now applies setting changes and handles showing and saving the configuration. Ad hoc wording would keep drifting as options are added. So I want a single phrasing, "--X needs a value (PLACEHOLDER)", where the placeholder is probably the same name the help text shows, such as FILE or N.

The range and parse errors stay distinct and unchanged. Examples are "needs a number of 0 or more, not x" for `--jobs` and "needs a number from 1 to 100000, not 0". They cover a value that is present but bad, which is a separate case from a missing value. The parser still needs a look to make sure every value-taking option goes through the shared missing-value path. The tests should pin the exact text and exit code 2 for both options, and empty standard output.